Each planner test file carries its own copy of the suit constants, the face-up and face-down card helpers, and a hand-built game-settings block for starting the solver manager. The copies have drifted: some set free cells and golf tableaus and some leave them out, and the tableau counts differ from file to file. The solver game-move tests should use one shared set of card and settings helpers, as the other planner tests do, so a change to the game settings only has to be made once. Every test must keep the board it had and pass unchanged.

Right now the game-move tests open with an anonymous namespace that declares kDiamonds, kHearts, kClubs and kSpades and the up() and down() helpers over aiCardByte. The fixture's start() fills a CMNGameSettings by hand: numPlayers and numOpponents from the seat count, 2 common stacks per player, 4 tableaus, 4 speed-frog tableaus, 4 speed-frog common stacks and 3 cards per stock click. It never sets numFreeCells or numGolfTableaus. The other solver test files (the main solver tests, the pools tests and the manager tests) each have their own near-copy of the same block, with different values.

I'm moving all of them to the shared kit in tests/support/PlannerTestKit.h. It provides the card constants, up/down, a free setCards, and plannerSettings(gameType, players, overrides). Judging by the manager tests, which had settingsFor with 4 common stacks, 7 tableaus, 4 free cells, 7 golf tableaus, 7 speed-frog tableaus, 4 speed-frog common stacks and 3 per click and now call plannerSettings with no overrides, those are probably the defaults. I'll check that against the kit before I rely on it. The overrides are a struct set with designated initializers, so each file names only the fields where it differs.

For this file I can't just take the defaults. The move records depend on pile indices. The common-pile move writes to common stack 5 with three players, and the speed-frog test uses tableau 0 of four. So I keep commonStacksPerPlayer at 2, tableaus at 4 and speedFrogTableaus at 4. The harder part is the two fields the old block left alone. The kit would fill them with its defaults, which probably are not what this fixture had. I'm passing freeCells = 0 and golfTableaus = 0 on the assumption that an untouched CMNGameSettings field is zero. I need to confirm that against the struct, because the golf test and the manager's validation could react to a change in the golf tableau count. Designated initializers must follow the declaration order of the override struct, so I list commonStacksPerPlayer, tableaus, freeCells, golfTableaus and speedFrogTableaus in that order.

One other option is to keep the fully qualified AIMockSnapShot::setCards. But the kit's unqualified setCards reads better and matches the other files, so I switch every call over. That covers the own-pile move, the common pile, the stock clicks, the record-rejection case and both speed-frog setups. I still need to check that the kit's setCards takes the same AICardStack pointer and initializer list and does the same thing, and that the unqualified name doesn't become ambiguous with the static member inside a test body. The RulesTestGame include stays, since the golf and shared-pile tests probably still use it.

The same cleanup goes through the sibling files. The main solver tests become plannerSettings with tableaus = 4 and speedFrogTableaus = 4. The pools tests keep only tableaus = 4. The manager tests drop settingsFor but keep their local pile() helper over a deque store. The refusal test still asks the kit for five players and sets numTableaus = 17 on top of the kit's settings, so that field must stay mutable on the returned CMNGameSettings.

There are no new tests. The existing assertions are the check: top cards after a move, counts after stock clicks, streak counts in golf and speed frog, and the rejection of bad records. If the settings drift, pile indices shift and these fail, which is exactly the regression I want caught. I'll run the whole planner test group, since the budget test's per-pass numbers depend on the manager settings matching what settingsFor used to build.